When a piped input (standard input, or a named pipe read as a file) is exactly as long as the size bound, it should be read whole and its buffer should stay near that bound. Today, the single extra byte read to learn whether the input goes on can make the buffer much larger than the bound. That wastes memory on large inputs for no gain. Separately, a bound at the largest representable size cannot have one byte counted past it. Passing one is a caller's mistake and should surface as an internal failure, not misbehave quietly.

The readers for body sources, `read_stdin_text` and `read_file_text`, take a `max_size` and need to tell "exactly at the bound" apart from "goes past it". The only way to know that a stream of unknown length has ended is to try for one more byte. So the buffer must hold up to `max_size` + 1 bytes. For inputs whose size is not known beforehand, such as a pipe on standard input or a FIFO opened by path, the buffer probably grows as it fills, most likely by doubling. If it does, an input that lands exactly on the bound fills the buffer to `max_size`, and the request for the one extra byte then doubles the capacity. A 256 KiB bound would end up with about twice that reserved just to learn that nothing follows.

I want the growth capped so that the final capacity never exceeds `max_size` + 1. The extra byte then costs one byte, not a doubling. Capping the growth at the point of each resize is better than shrinking afterwards. A shrink would still allocate the doubled block first, and the peak is what matters for large inputs. For files, the text is already trimmed to size once read, so for the named pipe a capacity check proves little. There, what I mainly need to confirm is that the input is read whole and not rejected as too long.

The + 1 itself has an edge: with `max_size` equal to the largest `std::size_t`, it wraps to zero. No real caller asks for that, so I treat it as a precondition. Both readers should raise `mirelo::Panic` for it, and the header comment should state that `max_size` must be below the largest size. Checking for it up front in both entry points keeps the wrapped value from ever reaching a size computation.

The tests need a writer that supplies exactly `max_size` bytes with no length known up front. For standard input, I create a pipe, save the real stdin with `dup`, and put the read end in its place. A thread writes the bytes and closes the write end, and afterwards I restore the saved descriptor. For the named pipe, I `mkfifo` inside the temp dir, unlinking any leftover first. A thread opens it for writing, writes the bytes and closes it, while `read_file_text` reads the path. The main thread reads while the writer runs on its own thread in both cases, so the write cannot deadlock against a full pipe buffer.

The cases should pin down a few sizes. One is a bound that fits in a single first read, likely 8 KiB. Another is a power of two, 256 KiB, where doubling lands exactly on the bound. The third is an odd size, 300001, where the last step of growth has to be clipped. Each case must assert that the text equals the input and that the capacity is at most `max_size` + 1. A separate test checks that both readers throw `Panic` for the largest size. For the file reader, `/dev/null` is enough, since the check should fire before any read matters.